When a sync finds items in the store whose event or contact was deleted here, the outcome only gives a count. The user cannot tell which items are being kept out for good. The outcome should name each one, by the subject or name it had when the two sides were last made equal, so it can be reported the same way deleted-there items already are.

Today `EventSyncOutcome::deletedHere` and `ContactSyncOutcome::deletedHere` are plain ints. Meanwhile `deletedThere` is already a QStringList of subjects or names. A count can go into a message, but it cannot say which items will never be taken in again. I want both fields to become QStringList and to carry the subject or name from the last time the sides were equal. The local record is gone by then, so the last-synced name is probably the only one left to use. Keeping a parallel list beside the int would duplicate state, and callers can take `.size()` when all they need is a number.

The code that fills these fields still needs a look: wherever it increments the counter, it must append the stored name instead. Any message built from the count needs the same look. In the DavWriteBack test, the round-trip loops over both the two-way sync and the export/import paths now compare `deletedHere` against an empty QStringList rather than 0. That pins down that no item is wrongly listed as deleted here when nothing was deleted. A separate test should check that a real local deletion is listed under its last-synced subject.